Loading LED settings from a file while an LED driver is connected silently throws away values the user has typed since the last save. The panel should first ask whether to save the changed settings, or to discard them, or to cancel the load. That way edits are not lost without warning.

Today LoadLedSettings opens the file dialog and overwrites the pulses with whatever the file holds. Nothing records what the settings were when they were last read from the board, loaded or saved, so the panel cannot tell whether anything would be lost. I will keep a snapshot of the settings text, the same text a save would write, taken at each read, load and save. SettingsChanged then compares the current text against that snapshot. Comparing the text a save would produce, rather than the stored IdlePulse and FocPulse, also catches numbers typed into the fields but not yet sent, like the "5" in FocTON. SaveChangesFirst asks with the new SaveDiscardCancel buttons. Save saves first, Discard goes on, and Cancel stops.

In the widget test, after a save, typing 5 and then loading with a queued Discard answer should restore 0.1. It should also record exactly one message, kSaveLedBeforeLoading. The save dialog also gets the ldset default suffix, so the seams request carries it.